The C++ sources across the project's base library and its tests do not follow one consistent layout. Some short functions sit on one line while others span four. Closing namespace comments use one space before the slashes instead of two. Include order does not always follow the alphabetical rule, and long parameter lists wrap at different widths. This makes reviews noisy, because whitespace churn hides real edits. I want the code brought into line with the project's formatter style so that future diffs show only behavioural changes. No behaviour should change.

Right now this utilities file mixes styles. ClampByte, DebugPrint, DebugPrintUtf8 and FormatInt each spread a one-statement body over four lines with braces on their own lines. The anonymous and VesperonBase namespaces close with a single space before the comment. The include for the compat winapi header sits after sf_paths.h, which breaks alphabetical order within that group. Yuv420ToRgb32's signature wraps after the second plane pointer even though the line limit allows all three pointers to fit. The other files I'm touching have the same kinds of drift: constructor initializer lists with leading commas, snprintf calls aligned differently, and test tables wrapped at arbitrary points.

The cause is that nobody has applied the formatter's output consistently. I run the configured formatter across the tree rather than hand-editing, so every file ends up in the same shape. That means short functions go on one line, there are two spaces before trailing comments, includes are sorted, and lines fill to the column limit before wrapping. I accept whatever it produces, including slightly odd results like the split "\xE4\xB8\xAD" "x" literal in the codec test. Keeping the formatter's output beats fighting it with manual overrides.

The edge cases are semantic: formatting must not alter tokens. Reordering the two includes is the only change here that could matter, and it probably doesn't, because each header should be self-contained. I still need to confirm that base/sf_paths.h doesn't rely on the winapi header being included first. The header declaring Yuv420ToRgb32 gets the same rewrap, so the declaration and definition still match. The test to pin this down is simply that the build compiles and the existing suites pass unchanged, especially the YUV conversion tests and the WinApiCodec tests, whose byte tables were only rewrapped.